The pindle example command-line tool can list, sync, download and delete videos, but it has no way to upload one, to pick up uploads left unfinished by an earlier run, or to show what the SDK has stored about pending uploads. Without these, the SDK's upload path cannot be exercised from the example tool.

The Commands class already maps verbs such as delete, sync and download to member functions that return an exit code, and it prints JSON lines. I want three more entries in that table: upload, resume and uploads. Upload and resume both end the same way, by waiting until some set of video IDs is no longer in flight. So I give them one shared helper, waitForUploads. It takes the IDs by value, because it will probably remove each one as it settles. It also takes the command name to put on its final line. It prints progress, emits one {"video": ...} line for each finished upload, and returns whether all of them got through. The header also needs set and string included.

The implementation file needs changes too. Resume has to poll until the launch-time restart of unfinished uploads has run. Run() has to treat a loopback gateway as always reachable, because the SDK waits for network reachability before it uploads and a local backend would otherwise stall. Upload records come from the state manager's recordered and nonRecordered lists. A test should check that a failed or cancelled upload makes waitForUploads return false. It should also check that the final line names the right command.